When a newer page begins, any read the earlier page is still waiting on gets stopped, so the new page is not held back. An endless console query is stopped this way, but an integrity check on a large file is not. The check runs as a task, and a takeover cannot reach its statements, so the new page waits until the check finishes on its own. That can take seconds. A takeover, or closing the file, should stop a running integrity check the same way it stops a console query. A later read of the same file should not stop it.

Today, only ordinary commands run under the read watch's turn, and that turn is what lets a read's statements be interrupted. The command table enforces this with a static_assert that forbids any Task from carrying a read role other than CloseFile. check_integrity is a Task with no read role, so a newer page's begin has nothing to stop. The takeover test only exercises run_query with an endless recursive CTE. It never checks that the read was actually running before the begin, so it would also pass if the read had been stopped before its statements ran.

My plan is to give check_integrity a ReadRole::Check and to relax the static_assert so a Task may carry that role. The meaning is that the check is long work the person asked for. A later read of the same file leaves it alone, and only a close, or a newer page (which closes the file), makes it unwanted. Turning the check into an ordinary command might look simpler, but it would lose the task's own execution. Treating it like other stoppable reads would let any routine row fetch cancel it. The task path then has to register the check where host.reads can see it and stop it. Probably it also has to clear that entry when the dispatcher refuses the task, so that in_flight() drops back to zero.

In this file, I turn the takeover test into a table covering run_query and check_integrity. The check needs a file it takes seconds to finish, so I seed 300000 random hex codes under an index. For each case, the test spins until host.reads.running(id) is true, the future resolves, or a 20-second deadline passes. It then asserts the read was really running, so a stop actually has something to reach. After the new page's begin, it expects a 400 status with kReadStopped, and it expects nothing dropped. Each case gets a SCOPED_TRACE so failures name the command.